Test code finds its build artifacts, helper scripts and data files through per-file compile definitions such as LM11_WORKBOOK_READER, LM11_SOURCE_DIR and LM11_SPREADSHEET_MODULE. Every new path means another build-system define. The tests should name these locations in one consistent way, relative to the source or build tree.

Right now ReadWorkbook starts /usr/bin/python3 with the script path taken from the LM11_WORKBOOK_READER macro. That only compiles if the build passes that exact define to this target. Other tests work the same way with LM11_SOURCE_DIR, LM11_BINARY_DIR, LM11_TEST_DATA, LM11_SPREADSHEET_MODULE, LM11_PRINT_MODULE and LM11_WRITE_FAULT_SHIM. I could keep adding defines, but each new artifact then needs a CMake edit and a test edit in step. Instead, the shared support header support/TestPaths.h offers SourcePath, BinaryPath and TestDataPath, which take paths relative to a tree. Here the script becomes SourcePath("tests/spreadsheet/read_workbook.py"), converted from std::string to QString.

The helpers return std::string, so every Qt call site needs fromStdString. The offscreen QT_QPA_PLATFORM string can no longer use literal concatenation and needs a QByteArray join. Once no sources use the old per-artifact defines, the build should stop setting them, which I still need to check. The existing tests are the check: they should still find the reader script, the module .so files and the scenarios at the same places.